One of the smart-hatch tests relies on the order in which hatch lines come back. It checks only the line count and the x of the first and last line, so it would pass with wrong spacing in the middle and could fail if output order changes while the hatch is still correct. I want it to check every scan-line position, 0.25 to 9.75 in steps of 0.25, without depending on order. Separately, the randomized star-polygon test wraps its whole body in a pointless extra block, which adds indentation and hurts readability. That should be flattened with no change in behaviour.

The test APointInNoTestedAreaAddsNothing draws three entities, picks a point outside any tested area and then looks at the hatch lines produced. Today it collects HatchLines() into a vector, asserts that there are exactly 39 of them, and then compares lines.front().x1 with 0.25 and lines.back().x1 with 9.75 using EXPECT_DOUBLE_EQ. That has two weaknesses. First, it assumes HatchLines() returns segments ordered by x, which is a property of how entities happen to be enumerated, not of the hatch itself. Second, it pins down only the ends. Any mistake in spacing, or a duplicated or missing interior line that leaves the count at 39, would go unnoticed.

The comment already says what is expected: scan lines from 0.25 to 9.75, with the ones lying on the left and right edges cut off. A step of 0.25 over that interval gives exactly 39 values, so a full comparison covers everything the count assertion covered and more. I plan to sort the x coordinates of the lines, build the expected sequence from 0.25 to 9.75 in steps of 0.25, and compare the two element by element with a tolerance. The helpers SortedX, Range and ExpectNear are meant to do that. I still need to check whether they already exist in the fixture or shared test utilities, and add them if they do not. The comparison should report a size mismatch clearly and then each position that is off, rather than stopping at the first difference.

I prefer a tolerance over EXPECT_DOUBLE_EQ for the interior values. The expected range is generated by repeated addition or multiplication of 0.25, and the hatch positions come from their own arithmetic. Both are exact for quarter steps in binary, but a near comparison keeps the test honest if the generator or the hatch code accumulates error differently. Using the x of each line presumes vertical hatch lines in this test, as the old x1 checks already did. SortedX should probably take one end's x consistently, or check that x1 and x2 agree, so a slanted stray line shows up as a failure rather than being hidden.

The other piece is StarPolygon's SmartEqualsRegularWithThePointInside. Its body after the rng and distribution setup is wrapped in a bare brace block that serves no purpose. Nothing declared inside shadows anything outside, and nothing follows the block that would benefit from the narrower scope. Removing the braces and dedenting one level changes no behaviour. The vertex generation, the angle and distance choice, running VXHATCHSTANDARD, taking the longest regular line, undoing, running VXHATCHSMART at that line's midpoint and the one-to-one matching with Same at 1e-6 all stay exactly as they are. The max_element call reflows because of the new indentation, but its comparator is unchanged.

The one thing I need to be careful about there is the early ASSERT_ macros. Inside a nested block they already returned from the test function, so flattening does not alter their effect. The trial number is still streamed into the failure messages.

For verification, the first test should now fail if any single scan line is shifted, duplicated or dropped, and pass regardless of the order entities are listed. The star test should behave identically across all trial parameters, since only its layout changes.